The script editors freeze the main window while colouring large scripts. When a big script is loaded or pasted, everything is coloured in one go and the window takes no input until that finishes. Smaller edits can do the same: opening a block comment near the top recolours every line below before the window answers again. Typing into a script of many thousands of lines should feel instant. Loading a script of several megabytes should never block the window for more than a brief moment. Colouring may finish a little later, but the lines being edited must be coloured right away, and colours must stay correct.

Today ScripterHighlighter is a QSyntaxHighlighter. Qt calls highlightBlock for every block the document marks dirty and keeps going down the text while a block's state changes. The state here is the depth of open block comments. Setting a large text, calling rehighlight from updateStyles, or opening a comment above many lines therefore colours everything in one synchronous pass. On top of that, each call to format(element) looks up a ConfigStyle in m_styles and builds a new QTextCharFormat, so every token pays for that.

QSyntaxHighlighter cannot be paused. Its cascade runs inside its own handling of the change, and rehighlight does the whole document at once. A worker thread is also out, because the document and its layouts belong to the GUI thread. So I am making the class a plain QObject, parented to the text edit's document, that listens to QTextDocument::contentsChange itself. The changed range is coloured at once, so typed lines are right before they are painted. Work that runs past SliceMs (8 ms) is recorded as a pending range and picked up by a single-shot QTimer from the event loop. Each slice starts from the top of what waits, so a loaded script fills in from the beginning. The constructor and updateStyles call contentsChanged over the whole document. readFormats builds the six formats once, indexed by an Element enum, with Standard as the fallback for missing styles.

Colouring now produces a list of runs per line, and colourBlock applies them to the block's layout. It returns the comment depth for the next line, and colour keeps going while that depth changes. Applying formats probably makes the document report a change of its own, so m_applying must stop those reports from being treated as edits. Otherwise the highlighter would chase itself.

The delicate edge case is an edit while a range still waits. Positions after the edit have to shift by added minus removed, clamped so they never fall before `from`. The positions before it stay put. Line states read across slice boundaries must come from already-coloured blocks, which is why slices run from the top. isColouring lets callers and tests see whether colouring is still under way.

Tests should pin down two behaviours. First, after setting 200 000 VBScript lines, colouring is still going on, the first keyword already has its colour and the last line has none yet. Once colouring ends, that last line shows the keyword and comment colours. Second, opening an AppleScript block comment recolours the lines below. updateStylesRereadsConfig has to keep passing. A benchmark should measure keystroke latency and the longest window stall while a 5 MB script is set and coloured, against a bare editor as the baseline.